Picture boxes reach screen readers with different roles depending on the front end. The web page calls a box a group only when it holds controls and an image otherwise. Qt always says group, and the Windows side passes on whatever the system object reports, which probably treats a picture box as a plain client area. Every front end should give each control the same role, decided once.

This file builds HTML for the form. For a PictureBox it picks role "group" or "img" with a local holdsControls helper, which scans form::controls for any control whose container names this one. That choice is correct, but it lives only here. The Qt PictureBox accessible hardcodes Grouping, and the MSAA wrapper forwards get_accRole to the system's standard object. So the same box gets a different role on each front end. I'll move holdsControls into the form core behind a screenReaderRole(spec) that returns a Role for every Kind. The HTML, Qt and MSAA code can then each map that Role to their own vocabulary. I won't keep a private copy in each renderer, because that is how they drifted apart.

Here I drop the local helper and compare screenReaderRole(spec) with Role::Group. The "group" and "img" output should not change. The Qt PictureBox now needs its role passed in, and NamedAccessible needs to answer get_accRole itself. A test should pin down that a box holding answer boxes is Group and an empty one is Image.